Transmit masks the command length to its low 8 bits. A 300-byte command goes out as its first 44 bytes, which the card reads as a different command, and 256 is reported as an empty command. A command longer than a frame can carry should be refused whole with its own fault, and nothing should be sent.

Today Reader::Transmit takes commandLength & 0xFF as the length. Anything above 255 gets silently truncated, and a multiple of 256 becomes kEmptyCommand. Cutting the command down is the real harm, because the card receives a shorter, different command. I will put the length check first: zero stays kEmptyCommand, and anything over kMaxFramePayload returns a new Fault::kCommandTooLong. Both are checked before the null-pointer check, so a bad length wins even when every pointer is null. Lengths of exactly 255 still go out whole. I'm refusing rather than splitting the command because a split would also reach the card as something the caller never sent.

The new fault needs a status word. The result-code test should pin it to TALVEN_SW_NO_ANSWER, the same as kEmptyCommand and the other command faults. The frame tests should cover 0, 256, 300, 0x1002C and 0xFFFFFFFF, and each should leave the response untouched with nothing written. The fuzzer's expectations, which today assume low-8-bit truncation, need updating to match.